Copying the e-mail addresses of a large selection freezes the window. Filling the copy box with a whole archive's addresses at once blocks it, and there is no busy feedback and no way to cancel. The wait should show progress and be cancellable. A cancelled copy should leave nothing half-filled and should tell the user that nothing was copied.

Today mostraIndirizzi clears RichEdit1, trims the addresses, and drops the empty ones. It then follows each with ", ", joins them with a newline, calls setPlainText once, and calls exec. With many thousands of lines that single call holds the event loop, so the user can neither see the work going on nor stop it. I am splitting the function in two. preparaIndirizzi fills the box in parts of a few thousand lines through a cursor at the document's end. After each part it calls the wait's step and checks for cancellation, which throws a DbError of kind Interrotta. apriIndirizzi only shows the window.

The split matters because the list's caller can then run the reading of the addresses and the filling of the box as one wait, with one pointer and one note, passing preparaIndirizzi as its follow-up step. mostraIndirizzi stays as the convenience that does both and reports a cancellation itself. Undo is turned off while filling, the way setPlainText leaves no undo history, and a scope guard turns it back on. On any exception the box is cleared before the error is rethrown. Separators must come out as before: no leading newline, and one newline between parts. The cursor is moved back to the start at the end. A test should compare the text with the old join for lists longer than one part, and check that a cancellation leaves the box empty.